The flexure report tests can only describe a design by clicking through the input window and the options window. They tick option buttons, pick combo entries by list position, and set the report font on the options form, then call the global print entry point. The tests are tied to widget names and list order, and the report cannot be checked without the windows. I want the tests to hand the printer plain values: the section kind, whether concrete is given by class, the class text, the drawing and the report font. The printed output must stay exactly as it is now.

Right now the flexure report fixture holds `FrmData& w = frmData()` and builds its design through widgets. `Option4` marks the T section, `Option10(Flexure)` says the concrete is given by class, and `Combo1(Flexure).SetListIndex(2)` picks the class. The rectangle test ticks `Option5` and `Option11(Flexure)`. The large-font test writes `frmOptions().ReportFont`, and every test prints through the free `PrintReport(rec)`. So the report reads the windows directly. Any test of the printed text has to go through them, with their option-button groups and combo ordering.

I'm moving this fixture, like the shear and confinement ones, onto the shared base that carries a plain inputs record `in` and an `options` record, printed with the member `Print(rec)`. The fixture now also derives from `Handover`, and the `w` member goes away. Then the report can be built without the input window. The flexure test no longer includes the window headers. Instead it needs `platform/Paths.h` and `platform/Picture.h`, because the drawing no longer comes for free from the window. I load it myself with `Picture::Load(ProgramPath("Drawings/flexure-1.jpg"))` into `in.drawing[Flexure]`. Without it, `DrawingStandsBesideTheHead` would find only the two logos and fail its check for at least three pictures.

I could keep driving the widgets and convert them when setting up the fixture, and `PrintDriverTest` does just that. It sets `Option7` and `Option12` on the window, takes `in = ReportInputsOf(w)`, and sets `options.printDate = true`. That suits a test about the driver and its header. The section tests, though, are about what a given set of inputs prints, so stating the inputs directly is clearer. It also stops them depending on which list index maps to which class.

A few edge cases need care. The option buttons were mutually exclusive, so ticking `Option5` cleared the T section without a word. Plain booleans don't do that. The rectangle test must set `in.tSection = false` as well as `in.rectangularSection = true`, and `in.concreteByClass[Flexure] = false` in place of ticking `Option11`. The combo index becomes the text it selected, `" C 20/25 "`, with its surrounding spaces kept. The confinement test uses the same text for its index 2, so the existing line expectations should still hold. For the large font I set `options.font = {"", 15}`. In `OnlyWynikiHasAPageCheck` the print lambda now calls a member, so it has to capture `this`.

The sibling tests change in the same pass. Shear uses `closedScheme`, `shearSheet`, a class text, `fibreKind` and `fibreKindIndex`. In its fibre-kind table the expected kind text becomes just the value, without the "Rodzaj włókien" label. Confinement sets the column kind, `confinementSheet`, `strengthRequired` and `strainRequired` as booleans, with the rupture strain texts as plain strings. I'll still check that `DesignState` values such as `fcm` and `fck` are read from `State()` as before, and that nothing in the report path reads a widget.

The tests should pin down that the output is unchanged. Every input line of a T section with a class must appear in order, and the rectangle with a typed strength must print no flange lines, no class line and f_cm first. "Wyniki" must remain the first page check, in Arial at size 14. The drawing must stand beside the head, and long moment rows must wrap at font size 15 without passing the right edge. None of these expectations change, which is the point: only the way the inputs reach the report changes.